The logic that splits the translator's status logs into blocks, along with the "SSPCP" and "RSSPCP" marker words, lives inside the status log reader as a nested helper. Any other code that needs to read those blocks must either depend on the whole log reader or copy the rules. I want block reading to be a small piece that can be used on its own. The status log reader should keep working exactly as before, and callers that use its block type or its completed-blocks helper should still compile.

Today StatusLogReader holds the nested Block and BlockReader types and the statusMarker and receiptMarker accessors. BlockReader::addLine starts the count at 1 on the very first line, and again on any line that exactly equals the marker. It stores the first line trimmed with TextLines::trimBlanks, keeps line 2 as the reference and line 4 as the status, and hands the block back on line 5. It does not check what the first line is. applyStatusLog and readReceiptLog each compare firstLine to their marker themselves. None of this depends on the reader's session or database, so it can move out cleanly.

I'll move Block, the line counting and the two markers into a standalone StatusBlockReader in comm, together with a static completedBlocks. StatusLogReader keeps Block as an alias of StatusBlock and keeps completedBlocks as an inline forwarder, so existing callers and tests keep compiling. readBlocks stays where it is, because it is tied to LineReader's encoding scan and to the QIODevice handling. It only needs to build a StatusBlockReader in place of BlockReader. The two apply functions switch to StatusBlockReader::statusMarker() and receiptMarker(). The header no longer includes optional directly, but readBlocks still uses std::optional, so the new header probably has to supply it. I need to check that it does. The header comment shrinks to a pointer, and the full block rules should be documented in the new class.

The rules must carry over exactly. A block restarts on an untrimmed exact match of the marker, but firstLine is compared after trimming. The first line of the file always opens a block. A block that ends before line 5 yields nothing. Tests for the new class should pin each of these points, plus the lines before the first marker. The existing status and receipt log tests should pass unchanged.